String handling in the VBScript interpreter is too slow and memory-hungry in batch runs that create and drop millions of strings. Today every string is a separately allocated header that owns a std::u16string on the general heap. That means two allocations per string, page faults, and heap searches. Concatenation and in-place appends also go through std::u16string. The goal is for strings to cost one allocation each, drawn from cheap thread-local storage, while keeping concatenation results, the memory-limit accounting and the maximum-length checks exactly as they are now.

Today the interpreter builds strings in three ways. The in-place `&=` path does `l.strObj()->s += ...` and then calls `chargeMemory(l.strObj())` to re-count the grown buffer. The plain concatenation path reserves a fresh std::u16string, appends both sides, and wraps it with `Value::str`. `appendInPlace` either appends straight into `held.strObj()->s`, when the target is the only other holder (refs == 2), or builds a new std::u16string of `total` units. All three depend on StrObj holding a std::u16string. I am replacing that with a header whose text follows it in the same allocation, taken from per-thread blocks when small. Once that is done, `->s` no longer exists, and each of these sites has to go through helpers.

I'm using `appendText` for in-place growth. It writes into spare capacity when there is room and otherwise swaps in a larger copy, charging memory as that copy is made. For a fresh concatenation I'm using `joinedText`. In `appendInPlace` the second branch can build the result with `StrObj::make(held.rawStr(), total)` so the capacity is reserved up front, then wrap it with `Value::owning`. Because the helper does the charging, the separate `chargeMemory` calls have to go, or the memory would be counted twice. One subtle spot is the refs == 2 branch. There I should append through `*p` rather than through a cached text reference, since `appendText` may reallocate and repoint the value. `chargeCopy` keeps using the before and after lengths.

Other callers that take `const std::u16string&` from `rawStr()` probably need to switch to `u16string_view`. The builtins' `Str` wrapper is one such caller. Tests should check several things. Repeated `&=` growth must give correct text. A concatenation that exceeds the maximum string length must still raise out-of-memory. The memory-held counter must come back to its baseline after the strings are released. Appending to a string that another variable shares must leave that other variable unchanged.